Taking a lock file through the POSIX files interface waits without limit while another holder has the lock. When a holder hangs, every later caller, such as the registry hive storage, blocks forever. Callers need to be able to give a wait limit, including zero for "try once". They also need to tell a timed-out lock apart from a real I/O failure, so they can report a timeout.

Right now `PosixFiles::Lock(HeldLockFile*)` takes the lock exclusive or shared, as the file was opened, and waits for as long as another holder keeps it. The real implementation calls `posix_io::LockFd`, which blocks. `FileHiveStorage::Lock` calls it and maps any failure to `kErrorRegistryIoFailed`, so a stuck holder stalls a hive load with no way out. I am adding a `uint32_t timeout_ms` parameter to the virtual itself instead of a second method. That way every implementation has to decide how to honour it, and no caller can fall back to the unbounded wait by mistake. I want the timeout to have a fixed error signature: the result fails with `os_error()` EWOULDBLOCK. Then the hive storage can turn that case into `kErrorTimeout` and keep every other error as an I/O failure. A `timeout_ms` of 0 means only try once.

`ForwardingPosixFiles` must pass the timeout through to its target. The header needs <cstdint>. `RealPosixFiles` moves to `posix_io::LockFdWithin`, and the hive storage's `Lock` takes the timeout as well. Any other subclasses and test fakes probably need updating too. Tests should pin down three things: a lock held elsewhere with timeout 0 fails at once with EWOULDBLOCK, a short timeout gives up after about that long, and a free lock is taken normally.